Short clicks are unreliable. When the button goes down and up between two frames, which is how xdotool and some touchpads click, the game can miss the click or place it where the mouse ended up rather than where it was pressed. Holding Escape probably flips between menu and game on every frame instead of once. The press on "resume" can turn into a move on the board. Idle screens are redrawn on every frame. Each press should count once, at the place it was made. Each Escape press should go back one step: from a sub-page to the main menu, then to the game. Frames should be drawn only when something changes.

The main loop tests drive input by writing the globals directly. Pass sets MouseX, MouseY, LeftButton and KeyDown[VkReturn], runs MainLoopPass and clears the button and Enter again. Escape sets KeyDown[VkEscape] around one pass. This never goes through the platform's event pump, so it cannot show the bugs users hit. Those come from the order of events inside a single pump: a press and release queued together, or a press arriving together with a move. In those cases the last state wins and the game either sees nothing or sees the press at the end of the move.

The fix belongs in the platform pump. Each pump takes at most one change per button or key, and a press that comes together with a move waits for the next pump. The Platform test pins that down. The menus take Escape through a latch, so a held key counts only once, and leaving the menu with the left button still down sets ClickLatch so the board ignores that press. The loop also skips presenting a frame when nothing has changed. I could patch the loop tests by keeping the globals and adding latches in the test, but that would test my assumptions rather than the real event path. So Pass now only queues what differs from the current state: a move, a left press or release, Enter, Escape. It then pumps twice before the pass, because a press queued behind a move waits one pump. After that, MainLoopPass runs its own pump as it normally would. Click and Escape become thin wrappers over this.

The new test should pin down what users actually do. A quick click queues press and release between two passes, and one pump takes the press while the release waits. Two passes later, "start new game" must have opened the game, and the same kind of click must select d2 and then play d2-d4. Escape pressed and released within one frame must open the menu. With the mouse still and nothing new happening, three passes must leave the presented-frame counter where it was. Pressing "resume" and holding it into the game view must leave no half move and keep d2 selected. Escape held across four passes must make one step into the menu. From the settings page, each press goes one page back and then returns to the game.

The engine test changes because frames may now be paced. In the old setup, 225 for MoveTimeSetting could run out within one pass if several one-second slices fit into a frame. I set it to 30000 so the engine keeps thinking across many passes whatever the slice count.

The engine test also checks the redraw rule during search. I pin the seconds source to LastSeenSecond so the clock cannot force a redraw, keep the mouse steady, and toggle ShowThinking through 0, 0, 1. I expect exactly the shown count of new frames, while TurnState stays with the engine. The only thing that changes while the engine thinks is the panel's text, so it should cost a frame only when the panel is visible.

Edge cases to watch: Pass must not queue events that match the current state, or a press followed by a real move would be held back. The quit at the end of the engine test still has to end the loop through Pass. Quit and teardown must still give back every tracked byte.